Three things about the numeric entry box are awkward today. In a dialog, Escape in the box never closes the dialog, even when the operator has typed nothing to take back. Clicking the spinner while the box shows a mark the program put there ("-", "****", "---") pops up the range message, although the operator did nothing wrong. The comm port box accepts letters, although only a port number makes sense there. The box should let such an Escape close the dialog and make such a spin do nothing quietly. The port box should take digits only, while the program's marks still show.

Right now `escapePressed` returns nothing. The key handler always accepts Escape and calls it, so the dialog never sees the key. The handler puts the saved text back and selects it. A second Escape in a row moves the focus to the default target. In a dialog such as the comm port set-up, that means Escape from the box can never close the window. `stepBy` treats any text without a number the same as a number out of range. It calls `refuseStep`, which shows the message and restores the text. That includes the marks the program itself writes.

I'll make `escapePressed` return a bool. When the window is a `QDialog` and the text still equals `savedText_`, it ends the session without a check and returns false. The key handler then ignores the event, so the dialog handles Escape as it would from any other control. Otherwise it keeps the old behaviour and returns true. I'm deciding this in the entry rather than in each dialog, because only the entry knows whether there is anything to restore. One side effect is that after a first Escape restores the text, the next Escape in a dialog closes the dialog rather than going to the default button. The header comment has to describe this. In `stepBy` I'll split the no-number case. If nothing was typed in the session, the spin releases both arrows and returns quietly. A typed non-number still gets refused.

`setDigitsOnly` installs a digits-only validator on the line edit. A validator only limits typing, so `setText` of a mark is probably unaffected. That still needs checking in a test. Tests should cover five cases. Escape on untouched text in a dialog closes it, and no check runs. Escape after typing restores the text and the dialog stays open. Spinning on "---" shows no message. Spinning on typed "abc" still shows it. Letters cannot be typed into the port box.